The proxy list grid is gaining extra, computed columns beyond the ten the list file keeps. One of them is the fetch time of a row's last check. The verify run has to keep working with these columns. Selecting a whole row should cover every column, including the extras. A check should still read only the ten file cells. A finished check should record its measured fetch time so that column can show it.

Right now SelectWholeRow ends the selection at kColCol, which is the last of the ten file columns. Once ProxyList has extra columns, a row selected that way stops short of them. I'll use list.LastCol() instead, the same way the row-colouring helpers do. In VerifyRun::Start, each selected line is split on tabs into cells. If the copied text includes the extra columns' text, the line carries more than kColumnCount cells, and LineIsCheckable and the proxy built from it would see those extras. The extras are derived display text, not proxy data, so I'll cut the cells back to kColumnCount before any check. Shorter lines stay as they are.

WriteOutcome already stores ping, anonymity and the check notes. It should also call SetFetchTimeAt with outcome.fetch_ms, so the fetch column has something to display. SetText clears the fetch time when the address changes, so a stale value won't follow an edited row. Tests should pin down three things: whole-row selection reaches LastCol when extras exist; a pasted line with extra fields is trimmed to ten cells; and a finished check leaves the fetch time stored on its row.